The drawing code for polygons, circles, circular arcs and text repeats the same small pieces of logic in each shape: choosing the pen for the tool path depending on whether the object is valid, growing the overall extent by a bounding box, and hit-testing the handles of a selected circle-like object. The copies can drift apart, and a change such as a different tool-path pen style would have to be made in several places. I want each of these done in one place, with drawing, extents and handle picking behaving exactly as they do now.

Today each ZeichneFraesweg builds its pen with dottedPen, picking FarbeEintauchen or FarbeFraesweg when the object is gueltig and FarbeUngueltig otherwise. Each AusdehnungErweitern updates xMin, yMin, xMax and yMax with its own std::min and std::max calls, for Vieleck, Kreis and Kbogen around M plus or minus r. Vieleck, Kreis and Kbogen each return early in GriffTesten when not selektiert, then set Griffpunkt to their centre code plus the offset from circleHandleAt. Text first orders start.x and start.x plus breite before widening the extent, because a centred or right-aligned text lies to the left of its position.

I am folding these into three shared pieces. The pen choice gets a helper that takes the palette, the wanted colour and the validity flag, so the fallback to FarbeUngueltig and the dotted style live in one spot. The extent gets a member that widens it by a box given as two corners. That member has to order the corners itself, so Text can pass its x values unordered and lose its local min and max. The handle test goes next to circleHandleAt as a free function taking the box, the selection flag and the centre code. Its header then needs MainFormState.h for TMainFormState. I keep the selection check inside the helper rather than at each caller so that all three shapes share it.

Behaviour must not change. A test should check that the widening member gives the same result whichever corner is smaller, in particular for a negative breite. It should also check that an unselected object leaves Griffpunkt alone, and that a point outside every handle zone does too. For validity, an invalid object should still draw with the FarbeUngueltig colour. Other shapes that widen the extent or build tool-path pens the same way probably deserve a look so they use the helpers too.